The recording context sits on the path of every drawing call. Each call pays for building its trace entry even when there is little to record: operations with no arguments, and image or point-list calls whose argument vectors come from small helpers. I want that per-call cost lower. The recorded trace must stay exactly the same: op names, argument values and order, text, and the flag.

Today every zero-argument operation made by the RECORD_OP0 macro calls record("CGContext" #Name, {}). That builds an empty std::vector<double> temporary, passes it by value into the two-argument record, and moves it into a RecordedOp. I plan to add a one-argument record(const char*) overload that builds RecordedOp{op, {}, {}, false} directly, and point the macro at it. I will declare it in the class's private section beside the other overloads. The calls differ in arity, so overload resolution stays unambiguous, and the fields match what record(op, {}) stores now. The free helpers imageArgs and pointArgs currently compile as ordinary out-of-line functions. I'll mark them inline with [[gnu::always_inline]] so the compiler can fold them into their callers. rectArgs keeps its current form for now.

One risk: inline leaves their linkage as it is but changes where their definition must be visible. If another translation unit declares or calls them, it would need the definition, so I still need to check that. The gnu:: attribute is probably ignored by compilers that don't know it, perhaps with a warning. A test should pin the trace output. A zero-argument op should record its name with empty args, empty text and the flag false. imageArgs should give 0 for both pixel sizes when the image is null. pointArgs should give an empty list when points is null.